The LOGFONT-to-wxFont conversion sits inside the settings' font header, next to the pane font helpers. The grid's window now has to build font objects from the grid's LOGFONT records without pulling in settings code. The conversion should live on its own and be shared.

Right now this header declares FontFromLogFont and LogFontFromFont together with the two settings font helpers that the panes use. Its comment says how a negative height is a pixel character height, how a positive cell height is taken as the character height too, and how a missing face falls back to the family default. The grid is being split into a store and a window. The cells no longer hold wxFont objects, and CGridCtrl creates font objects from GridLogFont records when it sets the grid font. So the window needs the record-to-font conversion but has no use for the settings keys. I am moving both conversion declarations and their height and face-name rules into a header of their own under platform/wx. This header includes that one, so existing callers keep compiling unchanged. I am not making the grid include this settings header, because that would pull a settings dependency into grid code.

The conversion's definitions have to move into a matching source file, and the build list needs that file added. I should also check that GridLogFont really is the LOGFONT record type the conversion takes. Tests should pin down that the behaviour is unchanged. A negative height and a positive height should both come back as the same pixel character height. An unknown face name should fall back to the family's default font. A round trip through LogFontFromFont and then FontFromLogFont should keep the height, weight and italic settings.